The decoder throws away good text lines and reports when bytes arrive late only because a reader or the network held them. Lateness alone should no longer cut a line or fail a report's timing check. Real noise-truncated lines must still be caught.

Today `pauseRules` resets `pos_` from Line to First whenever a byte's `earliestMs` lies more than `kTogetherMs` after the previous arrival. `checkedItemEnd` judges a report "together" with `current_->arrival.earliestMs`. Both treat a late timestamp as proof of a gap at the controller. But a reader that is late by less than its held threshold stamps a byte exactly, even though that byte may have waited since the port was last seen empty. A slow reader or a network hop therefore cuts intact lines and fails good reports.

For text lines I stop trusting timing at all. A line is declared cut only when a press byte (`kPress`) shows up in Line position, because a press's mark cannot continue a text line. For the report check I keep a timing test but measure it from `seenEmptyMs`, the earliest moment the byte could have arrived. That keeps the check conservative while still allowing held bytes through. This depends on `Arrival` carrying `seenEmptyMs`, on `ByteRing` storing and restoring it, and on the I/O reader filling it in, which still needs a look. Tests should cover three cases: a late but intact line stays whole, a press mid-line restarts it, and a report whose bytes were held passes the together check.